When the server is set to keep links below its root, a folder listing still names links that lead outside the root, and a folder reached through such a link is listed too, so the listing offers what a request for those names should never reach. Listings should leave those links out and refuse folders outside the root, while listing everything unchanged when links may lead anywhere. Names in the listing caption and rows should also appear in their display form for the current code page, not only HTML-escaped. Large folders must still be listed whole.

Today readFolderEntries takes a full local path, opens it with opendir and walks readdir. It drops names starting with a dot, except ".." when withParent is set, and drops types that mayBeListed rejects. It then runs fstatat following links, keeps only folders and regular files, and sorts by name. Nothing knows about the served root, so a link such as "out" to a file beside the root, or "outdir" and "rootlink" to folders elsewhere, is listed as an ordinary entry. A folder path that passes through such a link is opened and listed as well. In buildListingPage the caption and each entry name only go through appendHtmlEscaped.

I want a second readFolderEntries that takes a BeneathRoot and a folder relative to it. The folder is opened through root.open with O_RDONLY | O_DIRECTORY, so a folder outside the root, or something that is not a folder, fails there. I copy folder.error into errno, so callers that read errno the way they did after opendir keep working. When root.reach() is LinkReach::Anywhere, no entry is checked. Otherwise each entry that is a link goes to root.leadsOutside, and the link is left out when it leads outside. The lambda builds the path as the relative folder, plus a slash when it does not already end in one, plus the name. It keeps one string and resizes it back to the folder length for each link it is asked about, so it does not build a new string per link.

The root gives me a descriptor, not a path, so I read the folder from the descriptor. fdopendir would take ownership of the descriptor and do its own fstat. Opening by path again would walk the path a second time. So I call getdents64 straight into one 32 KiB buffer, the same room opendir uses, which keeps the number of calls the same as with readdir. Both overloads share one readEntries function. The path overload now opens with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC and holds the descriptor in a UniqueFd.

Reading raw records brings some edge cases. A record with d_ino of 0 is skipped, as readdir skips it. When d_type is DT_UNKNOWN, I need an fstatat with AT_SYMLINK_NOFOLLOW to tell whether the entry is a link. ".." is never sent to leadsOutside, because it is the parent link the page wants. A failed getdents64 ends the list just as the end of the folder does. A dangling link is still dropped by the following fstatat, as before. A link inside the root, such as "in", "insub", or "top" in "sub" pointing to "..", stays listed. "up" pointing to "../.." goes.

On the page side, the caption and names go through appendHtmlDisplayName with the current code page. I take currentCodePage once per page instead of once per row. That matches how the title and the other fixed texts are converted once at the start.

Tests should cover a folder needing several reads: 600 files with 100-byte names. Every name must come back in order, with the right size on the last one. Another test builds a root with links in and out, and with names holding high bytes. In BelowRoot it should list only what stays inside, including ".." and "top" under "sub". It should return nullopt for "/outdir/" and for a plain file. In Anywhere it should list every link except the dangling one and open "/outdir/". The old missing-folder test becomes one about anything that is not a folder. The file-opening code elsewhere probably moves to UniqueFd as well, and that still needs a look.